Several end-to-end test files each keep their own private copy of the same helpers: a deterministic binary content generator, a substring counter, a section-trace parser and a language-message lookup. The copies have already drifted apart. Each helper should be defined once, so every test works the same way and a fix lands everywhere.

This test file defines a local blob(tag, size). It starts with the tag and "\r\n", seeds an FNV-style hash from the tag, then fills up to size with bytes from a linear congruential step, so content cut short or mixed from two versions never equals a whole one. Another test file has a near-identical copy that also calls s.reserve(size). Elsewhere there are duplicated count functions, a processed-section parser, and two different msg implementations that read the language file.

I am moving these into the shared e2e helper header and source. blob goes there using the reserve variant, keeping its comment. Alongside it go message, countOf and processedSections. In this file I only delete the local blob; the existing calls should then resolve to the shared declaration. I still need to check that this file includes that header and that the call sites name the right namespace. The output must stay byte-for-byte the same, because any expected content built from blob has to match what the tests write. A quick check that blob with the same tag and size gives the same bytes as before would confirm it.